Box 128 on form 869 refuses to compute while adjusting for inflation if any of the fifteen payment months (2004-01 to 2005-03) lacks a price index, and it warns the user. Its assistant does not follow that rule. It returns 0 in that case, and the form then overwrites the box with that 0. A missing index should leave box 128 as it was, whether the value comes from the formula or from the assistant.

Right now the formula in Formulas::Calcular128_131 loops over the fifteen months. It builds each period string inline, gets a factor for each, and stops at the first unusable factor, where it shows the missing-index message. The commit code has its own periodoMes helper, converts the factor into the "factor" column on its own, and keeps the same month count. Frm869::lanzaAsistente writes whatever the assistant returns. For box 128 that value is 0 when an index is missing, so a wrong total lands in the box silently.

Rather than add a third copy of the month loop to the form, I'm moving the shared parts into the declaracion header. These are the month count, the period for month k, a set of all fifteen factors that reports the first month without an index, the stored-factor conversion, and the message text. Formula, commit and form can then agree on which months count. The form should skip setBoxText only for index 128. Any exception while fetching factors is reported and treated as not computable. Tests should pin PeriodoMes(12) to "200412" and PeriodoMes(13) to "200501", and check that sinIndice() names the first missing month and is empty when every month has an index.